Today `check` passes a schedule as clean even when the media files it names are not where the player will look, or are in a form the player will not play. I only find out at the player. I want `check` to warn about each media file the schedule names that cannot be found or will not play. These should count as warnings, so they make the status nonzero only under `--strict`.

The end-to-end executable tests in this file assume that `check` on a schedule built in a temporary folder reports "s.vlm: clean" with nothing on standard error. Once `check` also looks for the named media files, that no longer holds. The schedule's basic entry names SONG.MP3, and its advance detail entry names CLIP01.AVI. Neither file exists in the schedule file's folder, which is the default place to look. So the expected summary becomes "0 errors, 2 warnings". Each warning is placed by entry, in the same style as the other check findings, and ends in "is in no media folder". The status stays 0 because these are warnings and `--strict` is not given.

The lost-standard-output test also runs `check`, and now `check` writes a warning about A.MP3 to standard error before it tries to write its summary to the full device. An exact match on standard error would break. Dropping the check would lose what the test is for. I instead require that standard error ends with the "cannot write standard output" message, and I print the full stderr when it fails. The in-process CLI tests need the same adjustment to their warning counts. The strict-clean case no longer works with a data file whose media are absent, so it needs a look.